An item in the cleanup list can carry a note saying why its work won't run. That note leads the item's second line, which can cut it short, and there is no way to read it in full. Hovering over the item's text should show the whole note. The size column should keep its own tooltip, and an item without a note should show no tooltip.

Today `ListDelegate::helpEvent` reads only `Qt::ToolTipRole`. It shows that text only when the row is an item and the pointer is inside `sizeRect(option.rect)`. Anywhere else it calls `QToolTip::hideText()`. So a long note that gets cut off on the second line can never be read whole. I'll first test whether the pointer is over the size rect. If it is, I keep the existing `Qt::ToolTipRole` text. If not, I read `ListModel::NoteRole` instead. The rule that the index is a `Kind::item` and the text is not empty stays, so an item without a note still shows nothing off the size column. I want a separate note role rather than reusing the tooltip role, because the size tooltip has to stay where it is. The model probably still needs to expose `NoteRole` and prepend the note to the detail text, and that needs a check.

The test should cover three rows: one with a note and a detail, one with a detail only, and one with a note only. It should check that the detail text leads with the note joined by " · ", and that the note-only row's detail is just the note. It should then fire a tooltip event on the text part of the first two rows and on the size rect of the first. Off the size rect, the noted row should show the whole note and the plain row should show nothing. On the size rect, the tooltip should still start with the sizes, like "Takes 1 KB · frees 1 KB".